In the contest preset, the pileup arrives too late and too thin. The final callers show up only a few seconds before the end, so players may never hear them, and partial queries are rare. Real contest evenings make players log partial calls as if they were full ones. I want every caller to be heard in good time, and I want more partial queries, especially in crowds and from weak signals. Then simulated runs can show the usual mistakes.

Right now `plan` spreads caller arrivals over a span that ends `ms(8000)` before `m_lastEnd`. `admitCallers` admits a caller only when its `arrives` time has passed. The last arrivals can therefore land about eight seconds before the end, which is too late to be worked or even heard properly. I'm widening that margin to `ms(25000)` in `plan`. I'm also making `admitCallers` treat anything past `m_lastEnd - ms(25000)` as late, and once it is late it admits everyone still waiting. This guards against callers left in `m_arrivals` at the tail, so nobody can miss the window. Admitting them all at once is preferable to shrinking the span further, because the earlier spread stays intact. The extra crowding only happens near the end.

In `workRound` the partial-query chance is 60 per 1000, plus 60 when four or more are calling. Both terms go to 80. I'm adding another 60 when the chosen caller's `sound.levelTenthsDb` is below -150, so weak signals prompt partials. That means reading `m_pool.at(chosen)`, and `chosen` has to be a valid index there, which I should confirm both for a reused `asked` and for every path through `chooseToWork`. On the player side, the simulator doubles the chance that a weaker player types a heard partial fragment as a call. The mistakes test should pin down the mix of mistake kinds across several seeds rather than one, so a single plan's quirks cannot decide it.